A state chunk that is cut off before the text length recorded in its header still restores today. The remaining text is parsed as a shorter document, so settings silently fall back to defaults. Such damaged chunks should be rejected rather than half-restored.

Right now isStateChunkSafeToParse reads the recorded text length from the header. After the magic and header checks, it hands isSafeToParse the smaller of the bytes actually present and that recorded length. Clamping like this means a chunk shorter than its own header claims is still judged on whatever survives. The framework's XML reader then accepts that leftover text. An element cut inside its attributes reads as an element with no attributes, and the restore fills defaults in place of the lost settings. Truncation is damage, not a shorter valid document, so it should fail outright.

I'll return false when textLength exceeds sizeInBytes minus xmlChunkHeaderSize. With that rule the clamp is no longer needed, and isSafeToParse can get textLength directly. I'll keep the early pass for nonpositive lengths and for headers the reader rejects on its own. Tests should reject a chunk cut inside the attributes (header plus "<Tikko ppqn=") and one missing its last three bytes.